ArchivedGeneralObjectsIndexer has no face in the Objective-C runtime. Objects from other classes already reach each other through runtime messages by selector, for example the studio delegate calls made in reportToStudio. Code that drives the indexer the same way cannot call init, initWithJSONDictionary:, JSONDictionary, the jsonStringsDict property, or the key operations (display name, set, delete, listing and indexing keys), including the variants that take a Firebase sync flag. The indexer should answer those selectors and behave exactly as its C++ members do, so that the archive and studio layers can drive it.

Right now the indexer is plain C++. Its members, such as setArchivedObjectJSONString, deleteArchivedObject, displayName, allKeys, numberOfKeys and keyAtIndex, are called directly. Sibling classes like VXObject, VXModelDataBinderHelper and the UIColor, UIImage and NSNull categories are each gaining a declareRuntimeFace that registers selectors on a class declaration. The indexer needs the same hook, taking objc::ClassDeclaration<ArchivedGeneralObjectsIndexer>, so that it is registered along with the rest. Where a member's signature already fits the runtime (init, initWithJSONDictionary, jsonDictionary, the jsonStringsDict getter), I bind it directly by member pointer.

The other selectors need small adapters. The members take key views, so a bare member pointer would leave a dangling view or fail to bind. Each lambda therefore receives owned std::string arguments and passes them through. The JSON text is moved in because the setter takes ownership. allKeys returns a C++ collection, so I convert it with textArray, which is why RuntimeLists.h gets included. numberOfKeys crosses as NSInteger. keyAtIndex: receives a signed NSInteger. A negative index must not be cast silently to a huge size_t, so I stop with fatalError and name the index. Indices past the end are left to keyAtIndex itself. The jsonStringsDict setter receives an NSDictionary that may be nil. ArchivedIndexerMessages::required, keyed by "setJsonStringsDict:", turns that into a clear failure instead of a null dereference, so that header comes in too. Whether required rejects only nil or also checks the element types still needs a look.

Tests should cover these cases:
- Sending each selector through objc::send gives the same state as calling the member.
- The sync and non-sync variants both reach the right overload.
- allKeys comes back as an array of strings in the member's order.
- keyAtIndex: with -1 fails with the message that names the index.
- A nil dictionary passed to setJsonStringsDict: fails through required rather than crashing.